Horizontal bar charts have no way to label their rows by name. The chart helpers only make numeric value axes. I want an axis that names each bar's row in the order the names are given, with the first name at the top. Names like a tyre model plus its size and season should be able to wrap onto two lines. The labels must also be replaceable when the data changes.

Today the header only declares createValueAxis, setTicks and addValueAxisCaption. Those build and refill QCategoryAxis objects for numeric ticks. Nothing places labels at the middle of a bar's row. A horizontal bar chart numbers its rows from the bottom, while people read a list from the top. So the natural order has to be flipped: name i sits at row n - 1 - i. I will reuse QCategoryAxis, since that is what the value helpers already return. I set the start value to -0.5, end each category at row + 0.5, and put the labels in the centre position. Each name then sits on its bar. Grid lines are turned off because they would cut between the rows.

The library draws category labels as rich text, so a "\n" does not break the line. I will replace it with "<br>". Category labels double as keys in QCategoryAxis, so names must be distinct; I state that in the comment rather than work around it. Refilling an axis first removes every existing label. An empty list still gets the range -0.5 to 0.5, so the axis is never degenerate. A test should check the label order, the end values, the conversion of two-line names, that refilling leaves no stale labels, and the range for zero names and for one name.